The benchmark's replayed client run is not comparable to the timed program run. When the program pauses after its last serial exchange (the "READY" hold), that pause counts in the program's time, but the replay stops after the final exchange and leaves it out. The replay should reproduce that trailing pause. The printed exchange count should still report only real exchanges.

While `actions.Startup()` runs, `noting` records each exchange into `run` as a Step. Each Step carries the pause before it, the bytes to write, and how many bytes to read back. The pause builds up in `clock.pendingUs` until the next exchange uses it. A pause after the last exchange never gets attached to a step, so it just stays in `clock.pendingUs`. It is still part of `seconds`, which the program run reports, but `replay` never sleeps for it. The client timing therefore comes out short by exactly the "READY" hold.

My fix is to flush a leftover `clock.pendingUs` as one more Step with an empty `out` and zero `in`. I reset the counter right after so the next round starts clean. I do this after `seconds` is measured, because the hold already happened inside the timed window. That change breaks two things that need fixing:
- `replay` currently calls `::write` unconditionally. I will skip the write when `out` is empty, so a write of zero bytes never reaches the tty.
- The printout uses `steps.size()` as the exchange count, which would now include the pause-only step. I will count only steps with non-empty `out` instead, which needs `<algorithm>`.

The read loop already does nothing when `in` is 0, so it needs no change. A test should check three things with a trailing hold. The replay sleeps for the hold. The reported exchange count leaves out the pause step. No write is issued for that step.